Every `--query` lookup is currently written to the lookup history. Some users don't want their ad-hoc lookups kept, and the history window should offer a switch for that, stored in the settings file. With the switch off, `--query` should leave no trace. `--record` must still record, because keeping watched numbers' history is its whole purpose. The settings file should be read, never rewritten, on these command-line runs.

Today `--query` probably writes its result to the history store unconditionally, the same way `--record` does. I want a "remember lookups" setting, kept as RememberLookups under [History] in the config, that only the one-off query path checks. `--record` ignores it, since turning off recording of watched numbers would defeat the command. I'm keeping the check at the point where a query decides to store, not inside the store itself, so recording stays unconditional. Loading the setting has to be a pure read: a command-line run must not touch or normalise the file, because it belongs to the GUI's settings.

The test I'm adding runs the binary with XDG_STATE_HOME and XDG_CONFIG_HOME pointed at temporary folders and DISPLAY unset. It writes "[History]\nRememberLookups=0\n" and runs `--query 12345`. Then it checks that `--history --format csv` prints only the header line. Next it watches 12345 and runs `--record`, and expects exactly one data row. Finally it checks that the config file's contents are byte-for-byte unchanged. That pins down the switch, the exemption for `--record`, and the no-rewrite rule.